The macro time-out is unreliable. A macro with a statement that takes longer than the 2300 ms limit can end a few statements later and never be reported, because the clock is only looked at now and then. Each of those readings also goes through local wall-clock time, which is slower than it needs to be and can jump. Separately, a macro that doubles a text in an endless loop can use up all of the program's memory before the time-out stops it.

Wanted: the time-out is checked before every statement, against a cheap monotonic clock that tests can replace. When a statement overruns, the statement after it is the last to run, and the time-out is reported. Texts stored in variables are capped at a fixed maximum length, and cutting a text writes one log line. This applies to texts set by macros and to texts set from outside a macro.

Today `ExecMacroCode` sets `exec.startTime = Now()`. It only compares `MilliSecondsBetween(exec.startTime, Now())` against `kMacroTimeoutMs` on every `kClockEvery`-th statement, which is every eighth. Separately, it pumps window messages when `std::chrono::steady_clock` shows that a millisecond has passed since the last pump. The sampling was chosen because reading `Now()` was thought to cost more than a statement. That choice has a flaw. If a statement overruns the limit and the macro then ends within the next few statements, no sampled check falls in that window and the overrun goes unreported. `Now()` is also local time, so the measurement can shift whenever the wall clock changes.

I'll add a millisecond clock based on `CLOCK_MONOTONIC_COARSE`. It is read from the kernel's shared page without a system call, so it is cheap enough to read before every statement. Its resolution is a scheduler tick, which is far finer than a 2300 ms limit needs. `TMacroExec` will keep `startMs` in place of a `TDateTime`, and `RestartTimeout()` will reset it. Statements that wait on the outside world, such as writing a file or running a script, can then call it so their own duration does not count. The message pump uses the same clock: it fetches messages only when the millisecond value has moved. That drops the second clock and the every-eighth counter together.

For tests, the clock is replaceable through an override function, and an empty function restores the real clock. The existing tests that fed `SetClock` a `TDateTime` advancing 10 ms or one second per reading become simple counters of milliseconds. They cover the endless jump loop, a timed-out callee returning to its caller, and the debugger not being timed out.

There are two edge cases to get right. `TimeOut` sets `timedOut`, and the macro ends after the current statement, so the statement right after the overrun still runs. A test pins this down: a NOSEND handler advances the clock by 2400 ms, the trace reads "ab" and not "abc", there is exactly one status text and one beep, and the log ends with "Zeitüberschreitung bei Makro Lang". If the long statement is the last one, no check follows it and nothing is reported, and the test asserts that the beep count stays at 1. The debugger path must stay exempt from the time-out, as it was under `!DebugMode`.

The memory problem is separate but is exposed by the same kind of loop. `Spur:=Spur+Spur` inside a GEHEZU loop doubles the text on every pass. I'll add a maximum text length of 1 << 20 characters and cut any text about to be stored. This has to happen in the assignment path and in `SetVarString`, so texts set from outside a macro are cut too. The log line should probably be written only when a stored text first reaches the limit. Otherwise the loop, which keeps producing over-long results until the time-out ends it, would flood the log.

The doubling test then pins down the following. The text sits exactly at the limit and still starts with "abcabc". Only one "gekürzt" line appears, and the time-out, shown by one beep, ended the macro. After the test resets the variable to an empty text and sets an over-long text from outside, the stored text is cut to the limit and a second log line appears. I still need to check that every place which stores text into a variable goes through this bound.